When `read` or `report` is given an `--output` or `--pdf` file that cannot be written, the command stops early, before the device is touched. That part is right. But it prints only the bare file error, and the user is left guessing what to do about it. Both commands should also print a short plain-language explanation of the save problem under the error. The early stop and the save-failed exit status stay as they are. The two commands should report this in the same way so their messages cannot drift apart.

`Read` checks `o.output` with `CheckSaveTarget` before it opens the port. `Report` runs the same try/catch over `o.output` and then `o.pdf`. Each catches `FileError`, writes "tivolan-cli: " plus `e.what()` to `io.err`, and returns `kExitSaveFailed`. Because the two copies are separate, adding a hint means editing both and hoping they stay alike. I want one helper that takes an optional target. It returns true when the target is empty or passes the check. On failure it writes the existing line and then `SaveProblem(e.what())` on the next line, and returns false.

In `Report`, I call the helper for `o.output` and then for `o.pdf`, joined with `||`. That keeps the old behaviour: the first bad target is reported, the command stops, and the second target is never checked. I keep a helper that takes a single target rather than a list, so that `Read` does not have to wrap its one file in a list. I still need to confirm that `SaveProblem` accepts the raw `what()` text and always returns something worth printing.

While I am here, `FileDate` has its own `localtime_s`/`localtime_r` and `strftime` block, the same as the one in the backup file name code. That block is moving into a shared `LocalTimeText(when, format)` helper, so `FileDate` should call it with "%d.%m.%Y %H:%M". The shared helper's buffer is 64 bytes rather than 32, which is plenty for this format.

Tests should pin down the following. An unwritable `--output` for `read`, and an unwritable `--output` or `--pdf` for `report`, each produce the error line followed by the hint, exit with `kExitSaveFailed`, and never open the device. A run with no target still goes ahead. The date that `report` prints for a file keeps the same format.